The catalogue input grid keeps its own table model, written separately from the shared dataset model that other windows use. Both have their own column binding, their own editing rules and their own handling of values a field refuses. The grid can drift from how every other view shows a data set. The catalogue grid should show, edit and refuse values exactly as the shared model does. It should keep what only it has: the insert row, the current-row indicator and columns taken from a saved layout file. Bug fixes to the shared model should then reach the grid too.

Today InputGridModel is a plain QAbstractTableModel. It holds its own dataset_ pointer and listener, a fixed_ flag, a GridColumn list with field_of_column_, an in_reset_ guard, and a make_current_ callback that the form installs through SetMakeCurrent. It implements data, flags, setData and columnCount itself. That duplicates what kv::ui::DatasetModel already does. The grid can't simply reuse the shared model, because DatasetModel takes its dataset once, in the constructor, and assumes it is never null. The grid, in contrast, is built before any table opens, switches data sets, and sometimes has none.

So I first make DatasetModel able to switch data sets. SetDataset resets the model, detaches from the old dataset's listener, attaches to the new one and rebinds. Rebind and RecordRows must tolerate a null dataset. UseFieldColumns returns to one column per field, and the destructor goes through Detach. CellValue becomes the single place data() reads a value from, so a subclass can supply cells that are not in the dataset yet. I expect the insert row to be one of those, though I still need to confirm how its buffer is read.

Then InputGridModel derives from DatasetModel. It overrides rowCount to add the insert row after RecordRows, and headerData for the indicator. It overrides OnChange, Rebind and CellValue as protected hooks. I considered keeping the grid separate and wrapping DatasetModel in a proxy. But a proxy would have to invent a row past the source's end, and it would still need the change notifications the grid uses to move the indicator. Subclassing keeps the extra row and the marker in one place.

The layout file still speaks in GridColumn. SetLayout and Layout translate between GridColumn and the base's Column list. The widths Layout returns are the ones last set, not the ones currently on screen, so the form must keep reading section sizes from the header when it saves.

Several things in the form have to change with the model. columns() now returns the base's Column type, so the modelReset handler can no longer name GridColumn. The natural-width computation, which was inline and clamped to kDefaultColumnChars, moves into a helper on the form. CurrentColumns and ApplyColumns switch to Layout and SetLayout. The form's SetMakeCurrent call goes away, so I need to check how the base model positions the current record before an edit, so that refusals are still reported to the user. I also need to make sure InputGridModel's Rebind override calls the base before it syncs the insert row, and that OnChange forwards to the base. Otherwise columns and resets go stale.

A DatasetModel test should pin down replacement. After SetDataset(nullptr), rowCount and columnCount are 0. Filtering the old dataset then emits no modelReset. Re-attaching gives back the rows and the three columns. After letting go, the model may outlive the dataset and still answer rowCount with 0. The test should run under QAbstractItemModelTester. For the grid, I would check that the insert row sits at RecordRows(), and that a layout survives a round trip through SetLayout and Layout.